The command-line tool can simulate, list findings, files and receipts, but it cannot import the payroll file (ZOLT.RE). Accountants need to run `import payroll FILE [--json]` from scripts. It should report the counts, and it should refuse a file with inconsistencies without writing anything.

Today the CLI's dispatcher is a table, kCommands, that maps a name to a handler: simulate, findings, files, receipt and so on. The usage text lists each command with a one-line description. There is no import entry, so scripts cannot drive the payroll import. I'll put the handler in its own source, tools/cli/Import.cpp. This file only needs a forward declaration of RunImport with the same shape as the other handlers, one kCommands entry, and the usage lines. The usage text says in Portuguese that with inconsistencies nothing is written. The build file probably needs the new source added, which still needs a look.

Tests should run the real binary against a temporary home. A sound file must exit 0, and its --json output must carry the inserted and updated employer and bond counts plus complements. Re-importing the same file must report the rows as updated, not inserted, and leave the row counts unchanged. A faulty file must exit 1 with its findings and leave the register tables untouched. I also want tests for usage errors, a missing database, and a large import killed mid-write that leaves the register as it was.